The page-image job's trailer does not report ink usage: after the last `endp` it sends only the reset and the remote block, with no per-ink dot counts for the host or printer. The model's job end should carry the whole job's dot counts, and the page-image order test should expect them.

Today the test WholeJobPageImage.StreamHoldsHeaderPagesAndTrailerInOrder pins the tail of the item stream to "endp ESC @ ESC ( R LD ESC 00". That is the final page end, a reset, and a remote block holding only LD. The test model's resources give the format tables no feature bit for dot counting, so no count command appears. I am turning that feature on in the model resources. Bit 3 of the feature word's first byte enables counting, the remote table gets one record per plane mapping each ink to its place in the engine's output order, and a 28000 table routes the counts into the job-end command. With that, the trailer should gain a "JX" item between "ESC ( R" and "LD".

The expected tail string in this test has to change to include JX, and the comment above the test should say the trailer's remote block now carries the dot counts. The head of the stream stays as it is. This test checks order only. Whether the counts are numerically correct belongs in the whole-job decode test, which compares the decoded dots per ink against the job's reported values.